The paced Windows-against-Linux CLI benchmark overstates the Windows cost. Its turns alternate: each Windows run under Wine follows a Linux run of about 11 seconds, long enough for the prefix's wineserver to shut down, so every timed Windows turn pays a cold Wine start of roughly a second. That cost belongs to Wine, not to the program, and real Windows does not have it. The Windows timing should still include the program's own start (process, libraries, settings, connection) but not Wine restarting. The bench should also leave no wineserver running when it finishes, whether it succeeds or fails.

Today the bench does one untimed Windows update with a small file to warm Wine up. It then runs three rounds, each timing a Windows update through the wine-run script and then a Linux update of the same 1300-record file, and keeps the best time of each. The warm-up only helps the first timed Windows turn. Each later one comes after a Linux turn of about 11 seconds, by which time the prefix's wineserver has exited. So the reported windows_cli_paced_seconds, and with it the ratio, carries a Wine cold start in every round.

The direct fix is to keep the prefix's wineserver alive for the whole bench and shut it down at the end. Reordering the turns or adding a Wine warm-up before every Windows turn would only move the problem around and make the bench slower. I add a small helper that runs wine-run with the prefix and extra arguments. It uses posix_spawn with the current environ, waits for the child, and reports success only on a clean exit status of zero. Before the warm-up I ask it to keep the server up, with a 60-second persistence after its last program. That way, if the bench dies before it can end the server, the server still goes away on its own. If keeping the server up fails, the bench prints a warning and carries on: the numbers are merely pessimistic then, not wrong. The program's own start is still inside every timed Windows turn, so the measurement stays honest.

The exit paths need care. Today a failed timed turn returns at once. With a persistent server that would leave it running until the timeout. So the warm-up failure now ends the server before returning 1. The loop no longer returns early: it records whether every turn completed, stops iterating once one fails, ends the server, and only then returns 1 or prints the three results. A failed turn's negative time can still go into the min, but the results are not printed in that case, so this does no harm. The prefix path is now computed once and shared by the Windows command and the helper calls.

Elsewhere, the wine-run script has to understand a keep-server option taking a number of seconds and an end-server option. I need to check that it does, or add them there, presumably in terms of wineserver's persistence and kill options for the given prefix. The file also needs the spawn header. I should confirm that environ is declared in this translation unit once that header is included.

For checking, the bench's output format must not change: the same three lines, printed only on success. I should verify that after a normal run and after a forced failure no wineserver remains for the prefix. The Windows paced time should drop by roughly the cold-start cost while the Linux time stays where it was.